The window can only show OK/Cancel style message boxes and an open-file dialog. It is about to gain a File menu for opening and saving character sheets, opening patches and exporting templates, and closing the window must ask about unsaved work. That needs a three-way "save changes?" question and a save-file dialog with a choice of file types. Both have to go through the same scriptable layer so tests never block on a real dialog.

Today the Dialogs interface has a yes/no Ask, a one-button message box and OpenFile. QtDialogs implements these over QMessageBox and QFileDialog, and the test-side ScriptedDialogs answers them from queues. The coming File menu and closeEvent need two more things. One is a Yes / No / Cancel question, where Yes saves, No carries on and Cancel stops. The other is a save dialog. I could fold the three-way question into Ask with an int, but a small Answer enum reads better at call sites. I also treat closing the box as Cancel, because the safe reading of a dismissed question is "don't lose anything."

For saving, I pass a list of FileType entries, each a display name plus a suffix without the dot, so the Qt side can build the name filters. The Qt dialog should set a default suffix so a bare name gets the ending of the first type or of the type the user picks. The ending has to be added before the dialog's own overwrite check, so the replace question covers the name that will actually be written. If the suggested name's ending matches a type, that filter should start selected. I add the vector include to the header. ScriptedDialogs needs a queue of choices and a queue of save paths. It should record each save call's title, types and suggested name so tests can pin down what was offered. An unexpected Yes/No/Cancel question should fail the test and return Cancel.